The two-digit hex boxes in the raw register editor and on the device panels handle the caret differently after a digit is typed at the start of a box that is already full, and nothing checks either behaviour. I want that difference pinned down by a test so a later change to either kind of box cannot quietly alter what the user sees while typing.

The raw editor's hex boxes and the panels' hex boxes both hold at most two digits, but by design they treat the caret differently. The editor's boxes keep the caret at the end, so each new digit pushes the oldest one out. The panel boxes, such as txtIn_DPAoffset, leave the caret where the user put it and move it only when they cut the text back to two digits. That difference is easy to lose when the two kinds of box are reworked, and no test in the RawEditor tests looks at the caret position.

I'll add one RawEditor test that runs the same keystrokes on both kinds of box: hex(5) from the editor and the panel's txtIn_DPAoffset. Each starts at "00" with focus. Then Ctrl+A, type 4, Home, type 7, type 1. After each of the last two digits I record the text and the cursor position, joined into one string so a failure shows both steps. For the editor I expect "74 2, 41 2". For the panel I expect "74 1, 14 2": the caret stays after the 7 until typing the 1 forces a cut. I'll add the object name to the failure message so it says which box failed.